When a run manifest goes to a generated name (the "auto" target), file replacement follows a link found at that name and overwrites the file it points to, or writes into a FIFO. Such names belong to us alone, so whatever sits there should be replaced, never followed or written into.

Today replace_file resolves the path with link_target and stats the result. If it finds something that is not a regular file, it writes into it with write_file. If a temporary cannot be made next to an existing file (EACCES or EPERM), it also falls back to write_file on the resolved target. That behaviour is right for user-named outputs, where following a link is expected. It is wrong for the cache name that write_run_manifest builds: a project can already hold a link or FIFO at the names the next seconds will produce. I add a LastLink parameter to the declaration, defaulting to follow so that every other caller keeps its behaviour. With refuse, I skip link_target and use lstat. Only a regular file counts as existing and keeps its mode; anything else is left to the rename to replace. The permission fallback then goes through write_regular_file with the same setting, probably opening without following, but I still need to check what it does. A folder at the name is still an error, because the rename cannot replace it.

write_run_manifest passes refuse only when the target is "auto". The tests need to show several things. A link or FIFO at the name becomes a regular file holding the manifest, and the file the link pointed to is untouched. An existing regular file is replaced with its 0640 mode kept. A folder fails. I also want a manifest test that plants links at many future stamps and checks that the victim is unchanged and exactly one regular file appears.